bundlet can pack, list, verify and preview a bundle, but a bundle can only be installed by running it on a terminal. Scripts and containers have no way to install one, and no way to read its licence first. `bundlet preview` also stops at the last licence page, so the later screens are never seen. Wanted: `bundlet licence BUNDLE` to print the licence; `bundlet extract BUNDLE [-C DIR] --accept-licence [--overwrite]` to install without a terminal; and `preview` to show every screen of a run in order, with `--page N` for a single licence page.

Each command's usage and help live in the COMMANDS table. The word parser, `parse`, gets only a bool `takes_options`, which is true for "pack" alone. `is_pack_option` holds a hard-coded list of pack's six options. Every option is assumed to take a value, given either as "--name value" or as "--name=value". Two spellings are rewritten first: "-o" becomes "--output" and "--license" becomes "--licence". Any other command refuses every option.

The new commands break all three of those assumptions. `preview` needs `--page`, and `extract` needs `--directory`. `extract` also needs two options that take no value at all, `--accept-licence` and `--overwrite`. A second hard-coded list per command would drift away from the help text beside it. So I give each CommandHelp entry an `options` string: the names are separated by blanks, and a name that takes a value ends in "=". `option_kind` pads that string with spaces and looks for " name " (a flag) or " name= " (a value). The table stays the one place a command is described. Commands without options get an empty string, so "list", "verify" and "licence" refuse every option as before.

Spellings move into `long_name`, which maps "-o", "-C", "--license" and "--accept-license" to their long names. The mapping runs for every command. An alias the command does not know still ends as "unknown option", and the message quotes the word the user typed.

A flag is stored in `line.options` with the value "yes", so the command code can test for its presence. A flag written with "=" is refused with "option '…' takes no value". That is better than silently dropping the value. The value branches keep their old behaviour: a value from "=", else the next word, else the existing error. "--" still ends option parsing.

`run_command` now keeps the pointer from `find_command` and passes the entry to `parse`. It sends "licence" and "extract" to their own functions, and it hands `line` to `preview_command` so it can read `--page`. The shared header needs the new declarations, plus a way to open a bundle and read its acceptance word outside the run. `copy_entry` leaves its anonymous namespace, so the run and `extract` write files through one path. The run's screen order moves into `run_screens`, so preview can follow the run exactly. The help text has to match what these do. Preview shows the notice, each licence page (the last with an empty acceptance field), the existing-files warning as if every file exists, then "Copy Incomplete", "Copying in Progress" and "Copy Complete". Extract's help describes the temporary name and rename, the recorded date, replacing a link rather than following it, and an exit status of 0 only when every file is in place.

Tests should pin down the following:
- `--overwrite` and `--accept-license` are accepted by extract, and both are stored under their long names as "yes".
- "--overwrite=1" is refused as taking no value.
- "-C dir" and "--directory=dir" both set `--directory`.
- "--page 2" reaches preview, while `--page` given to `list` is unknown.
- `pack` still accepts "-o" and "--license".
- A value option as the last word still fails.
- "--" lets an argument that starts with a dash through.
- `bundlet extract --help` prints the new usage line.